The two-operand string concatenation fast paths, the API-level concatenation and the `+` operator shortcut, each copy both texts into their own stack buffer and then build the string in slightly different ways. That duplication is a maintenance risk, since the garbage-collection caveat around interning is documented in only one place. The operator also converts both operands to digit text before it learns that neither operand is a string and the fast path cannot apply. I want one shared way of producing the joined string, and an operator check that rejects number-plus-number cheaply, with results unchanged.

Right now duk_concat_2 and duk__concat_2_operator each declare a `joined` array of DUK__CONCAT_2_JOINED bytes and memcpy both texts into it. duk_concat_2 then calls duk_push_lstring and replaces the two operands on the value stack. The operator calls duk_heap_strtable_intern_checked itself, and only after that recomputes tv_z from valstack_bottom, because interning may collect garbage and move the value stack. The copy-then-intern sequence appears twice, and the operator's comment explains only why tv_z is found after interning, not why the copy has to come first: the source texts may belong to strings that a collection could free.

I'll move the copy and the intern into one local helper that takes both texts and lengths and returns the interned duk_hstring. Its comment will say the texts are copied before interning, since interning may collect. Both callers then use it. duk_concat_2 pushes the result with duk_push_hstring, where it currently uses duk_push_lstring. I expect that to behave the same, because pushing an lstring probably interns through the same string table anyway, but I should confirm that both paths treat a zero-length result the same. Moving the buffer into the helper also takes the array out of both callers' frames. The helper asserts that the combined length fits, and both callers test against DUK__CONCAT_2_JOINED directly, because `sizeof joined` no longer means anything in their scope.

The operator's precondition is "at least one operand is a string". Today duk__concat_2_operand reports that through an is_text out-parameter, so both operands are fully classified, and numbers are turned into digits, before the `!(is_text1 || is_text2)` rejection runs. I'll test DUK_TVAL_IS_STRING on tv_x and tv_y up front and drop is_text entirely. One case needs checking: a symbol counts as a string tval. If one side is a symbol, the up-front test passes, but duk__concat_2_operand still returns 0 for the symbol, so the general path runs as before. A symbol next to a number is rejected the same way as today. Number plus number now returns 0 before any digits are produced. That matches the current result, because that pair already failed the is_text test, and it is exactly the arithmetic case that should leave early.

Ordering in the operator still matters. tv_z must be computed after the helper returns, not before. I'll keep that comment beside the call so nobody hoists the register lookup above it. In duk_concat_2 the helper runs before duk_replace and duk_pop_unsafe, and those work on stack indices, not cached pointers, so a moved stack does no harm there.

The boundary conditions are unchanged. A combined length exactly equal to DUK__CONCAT_2_JOINED still takes the fast path, and one byte more falls back, to duk__concat_2_stock in the API and to a 0 return in the operator. Any other callers of duk__concat_2_operand need their is_text arguments removed. I still have to look for them; it is probably only the operator.

Tests should cover string+string, string+integer and integer+string through both entry points, and check content and identity against the general path. Number+number must still add arithmetically. Symbol operands must still go down the general path, where they throw. There should also be a case at exactly the buffer limit and one just past it. Finally, a test that forces garbage collection during interning, with operands that are otherwise unreferenced temporaries, would pin down the copy-before-intern ordering and the late tv_z lookup.